Copying a ComposedText currently copies its whole tree of nested arguments, so nested texts get expensive to pass around and store. Texts never change once made, so a copy should cost little. Behaviour must stay the same: the same Japanese output, the same IsText results and the same arguments() contents.

Today ComposedText keeps its arguments in a std::vector<ComposedText> held by value. Every copy of a text therefore deep-copies all nested arguments, and texts are built from other texts, so the cost grows with the depth of nesting. Because a text never changes after it is built, the arguments can be held in a std::shared_ptr<const std::vector<ComposedText>>. A copy then only bumps a reference count. I prefer that to making callers move texts or pass them by reference, because copies are natural wherever texts are used as values.

An empty argument list becomes a null pointer, so a plain text allocates nothing. Japanese() and IsText therefore test !arguments_ where they used to call empty(). arguments() still returns a const reference, so for the null case it needs a static empty vector. Every constructor that takes arguments must create the shared vector through a single helper. Tests should check that Japanese() and IsText give the same results for texts with and without arguments, that an explicitly empty list behaves like no list, and that a copy reports the same arguments().